When a battery pack disappears from the MBI bus, its last voltage, current and cell readings stay published until the pack is finally marked failed. Packs are polled in turn, so reaching that failure can take many passes, and during that time the readings shown may be long out of date. A reading that is fresh should still survive a single missed answer, so one dropped reply does not blank the data. A reading that is already old when an answer is missed should be withdrawn at once. Other packs must keep being read normally.

Today a pack's readings appear to stay in its virtual string and jar records until its sequential error count makes the device fail. After that, its string voltage shows what the test treats as the cleared value, 32100. The error count only rises when it is that pack's turn to be polled. With several packs on one unit, a silent pack's stale voltage can therefore be served for a long stretch of wall-clock time while it is still formally "not failed yet", with com status 1. The cause is that the failure logic counts errors and never looks at how old the last good answer is.

Clearing readings on the first missed answer would fix the staleness, but one dropped reply would then blank good data and make it flap. Lowering the failure threshold would also change com status and event behaviour, which is a larger change. I prefer to keep the failure counting as it is and add an age check. The poller remembers when each pack last answered. When a pack misses an answer, its readings are cleared if the time since that last answer has reached a staleness window, kPackReadingStaleMs, and kept otherwise. Once the pack fails, its readings are never served, as now.

This needs a clock the test can control. I am adding a tick source in common/util/ticks.h that a test can replace with SetTickSource and restore by passing nullptr. In the MBI test, a plain global counter, g_clockMs, serves as that source. It starts at 1 rather than 0, so a stored "last reading" time of zero cannot be mistaken for a real one. TearDown must reset the source so later tests use the real clock. The PTY polling tests probably also need time to pass now, so they get a source built on CLOCK_MONOTONIC plus an offset that TearDown zeroes. The age comparison should use unsigned subtraction so a 32-bit wrap of the millisecond counter does not break it. It must count an age equal to the window as stale, because the test moves the clock by exactly kPackReadingStaleMs.

The test runs two cases in one body, each on a fresh database and poller via TearDown and SetUp. In each case, packs 2 (Narada) and 6 (Delta) are present and polled for 400 passes, and pack 2 must read 512 V. Pack 2 is then removed, and in the second case the clock is moved forward by the window. The test then polls until pack 2's sequential error count leaves zero and asserts that it is exactly 1, with com status still 1. In the fresh case, the voltage must still be 512 and the first jar must not read 32100. In the stale case, the voltage must no longer be 512 and the jar must read 32100. After 200 more passes, pack 2 must be failed (com status 2) with 32100 served, and pack 6 must still read 520.

One edge case is that g_clockMs is not reset between the cases. That is fine, because each case only needs a jump relative to its own last reading. Another is that the stale case advances the clock only once, before any miss is recorded. The check must therefore use the time of the last good answer, not the time of the first error.

While touching these tests, I am also rewrapping several over-long lines in them, such as the Reply initializer, the Put16 loop and the long EXPECT_STREQ calls, so they fit the column limit. Behaviour does not change in those spots.